The start screen's Portuguese button reads "Portugues", without its accent. The window title always says "Selvako 3D, …", even when the flat board is shown, and it never says which board is in use. Once a game language is chosen, the language menu still carries its long four-language caption, which crowds the game's menu bar. The title should now name the board on show and drop "3D" for the flat one, and the language menu caption should shrink to the chosen language's word. The language tests should pin down all of this. The check for clipped single-line texts is also wanted in other UI tests, not only this one.

This test file keeps its own `cut_off_texts` helper in its anonymous namespace. The helper walks labels, push buttons, check boxes, radio buttons and tab bars. It measures each visible text with the widget's font metrics against the room the widget leaves, and it also flags a tab bar whose last tab runs past its width. The language tests expect the Portuguese intro button to read "Portugues". After choosing Italian they expect the fixed title "Selvako 3D, il gioco". After switching to Dutch they expect the menu action "Langue1" to still read "Idioma/Langue/Language/Taal".

The wanted behaviour changes each of those expectations. The intro's language table will spell the button "Português", so the data row must use the accented form. The start button is found by exact text match, and a stale row would leave `chosen` null. The title will carry the board's name after an en dash. The flat board drops "3D": in Italian it becomes "Selvako, il gioco – Damiera 2D", and in Dutch "Selvako, het spel – 2D bord". After choosing theme 3 it becomes "Selvako 3D, het spel – DeLuxe". The old `TITLE` table in the main window goes away, so the title is probably composed elsewhere from language and theme. I should check which code rebuilds it on a theme change.

The "Langue1" caption needs care at its edges. On the start screen no language has been chosen yet, so the four-language caption is still right there. I will assert it right after `start(config())`, before any button is clicked. Once a game language is active, the caption should be the short word, "Taal" for Dutch, because it sits beside the game's own menus. Testing both states guards against one side overwriting the other.

I am moving `cut_off_texts` out of this file into a shared header under the UI test directory and including it here. The other option the code suggests is to copy the function into each test that wants it. Several screens are now being laid out again, though. The play buttons go into a two-column grid so their captions are not cut, and the intro screen is centred at its design size. Tests for those screens will want the same measurement, and copies would drift apart. The helper's body and its rules must stay as they are: skip word-wrapped and pixmap labels, remove '&' from button text, and leave the margins it already allows. The anonymous namespace still holds `ITEM_KEYS`, so it stays.

Other work comes with this. The intro's button table and the title composition live in non-test code. Any test elsewhere that compares against the old title or the "Portugues" text will need the new strings. I should also check whether this file still needs the widget headers the helper used, such as QTabBar and QCheckBox, once the helper is gone. Removing one that is still needed would break the build.

The tests should pin down a few things. The Portuguese row must find its button by the accented text. "Langue1" must read the four-language caption on the start screen and "Taal" in a Dutch game. The title must follow the language for the flat board in Italian and Dutch, and the theme when theme 3 is chosen, each with the en dash as `\u2013` so the comparison does not depend on how the source file is encoded.